The per-trade cost of recording trades through the bound vexal exports cannot be measured today. The test suite can only drive those exports one Python call at a time, so any timing mostly measures the call overhead and not the work done per trade. I want the suite to be able to time many recorded trades of one stock the way the engine runs them, natively, and get a seconds-per-trade figure. That would catch regressions in the per-trade path, such as repeated name lookups or per-trade array setup.

The probe module already exposes start_analysis, record_entry, record_exit, end_analysis and exported_arrays as thin Python-callable wrappers around the bound exports. A test that loops over them from Python pays argument parsing and Python call overhead on every transaction. That overhead probably dwarfs what I want to watch: the module-namespace lookup in result_list, and the profile array created in vexal_analysis. Timing has to happen inside C++. I will add a probe function that takes a price array, a trade count and a holding length. It calls start_analysis once, with the same array as price and close, a single {0, 0} entry and window 0. It then runs record_date(0), record_entry(0, 1.0, 1), record_date(held) and record_exit(0, 1) in a loop, timed with std::chrono::steady_clock, and returns the elapsed time divided by the count.

The exports report failures through the Python error state, so I check PyErr_Occurred after start_analysis and after each trade, and bail out instead of timing a broken run. The price argument is cast straight to PyArrayObject* with no type check, so tests must pass a proper float64 matrix. A trade count of zero would divide by zero, so callers should pass a positive count.

The same round tightens the per-trade path. Lookups switch to PyDict_GetItemWithError with interned names, and a real lookup error now propagates before the NameError fallback. The float64 descriptor is cached in the state at load and handed to PyArray_NewFromDescr, which takes over a reference, so I release a new Ref each time. A test should check that the function returns a finite positive figure. Probably it should also check that the figure stays within a generous bound, or roughly flat as bars_held grows.